The panel opens only from the tray item, the side button, or automatically at launch. There is no system-wide keyboard shortcut to toggle it. Users want a global hotkey, named `openTessraGlobal`, that shows or hides the panel from any application, so they can reach it without the mouse.

`startApp()` currently sets up the tray item and the side button, and unless the app was started at login it brings up the panel 0.3 s later. Nothing listens for a global key. The class already has a toggle that closes the panel when it is shown or about to be shown, and otherwise shows it. The shortcut should call that toggle rather than add a separate show path, so the "about to be shown" case stays consistent. I'll add a private `registerGlobalShortcut()` and call it from `startApp()`, which runs once as part of the launch sequence in `setUp()`. That way the shortcut is registered only once.

The handler should fire on key-down only. Firing on key-up as well would toggle twice, and a held key that auto-repeats would probably flicker the panel, so repeats likely need filtering too. The shortcut definition for `openTessraGlobal` and the platform registration code still need a look. A test should check that one key-down toggles exactly once and that registration happens once per launch.